The emulated TCP device cannot act like a processor that has stopped. It always reads, answers and accepts connections. End-to-end tests of the connection owner need a way to freeze it, from any thread, so that the host's bytes and connection attempts wait. Then we can check how the window behaves during a stall.

Today the server loop polls the listen socket and the wake pipe with no timeout. It accepts whenever a connection arrives, then hands the client to CEmuStreamPump::Serve, which keeps reading and replying until the stop or close-client condition fires. The device can be made slow or can drop the client, but it can never go silent while still holding everything. I want a stall switch on the server: an atomic flag that any thread can set, with a wake signal so the loop notices at once.

While the flag is set, the loop leaves the listener out of poll by setting its fd to -1. New connections then queue in the backlog rather than being refused, which is how a hung processor looks from the host. Poll also gets a short timeout so it re-checks the flag. For the client being served, I pass a second predicate to Serve that reports the flag. This means the pump's Serve signature has to change, and that still needs a look. Tests should pin down three things: no accept and no reply happen while stalled, nothing is lost, and service resumes when the flag is cleared.